Loading work orders has two gaps. Operations are ordered by Task_Num as stored, so a Task_Num kept as text or bytes, such as "20", lands out of place next to numeric ones. A Job_ID stored as bytes slips through as if it named a work order. The planner wants operations ordered by the number their Task_Num holds, and byte IDs left out and named in the load's warnings. Separately, the save code needs to know which stored work-order IDs a database load would read.

Today OpenJobAndTaskTables reads Jobs and TASKS ordered by Job_ID and then Task_Num, leaving the ordering to the database. A Task_Num stored as text or as a BLOB does not compare as a number there, so an operation numbered "20" can land after 30. I want the fill step to reorder each work order's operations itself. Null comes first, then numbers by value (including ones held as text or bytes, read with leadingNumber), then texts that are no number. I will use a stable sort so that rows in one place keep the order they were read in. Rows whose Task_Num is no number still leave their work order unscheduled, as they do today.

A Job_ID of bytes names no work order, so those rows should be left out just as blank IDs are. They go in their own list, bytesIds, with their own headline in both finishRead and reportUnpaired. A missing pairing may be caused by them, so the unpaired error should name them too. The deciding of which cells count as bytes belongs in WorkOrderRows, next to the other row code.

Saves need the set of IDs a load would read, and computing it from JobTable is wrong after a CSV load. So I am exposing WorkOrderIdsInDatabase(InputDatabase&), which returns nullopt when the tables cannot be read. The test helpers that compared stored rows move to a shared file. Tests should cover a text "20" sorting between numbers, a byte Job_ID being named and not loaded, and an ID with a trailing blank staying distinct.